The benchmark that compares ConvertHtm against a durable inflate reports only wall-clock times. On a shared machine, other users keep the disk busy, and the sync and fsync waits swamp the measurement. The ours-to-plain ratio then says more about disk contention than about how much work our converter does. I want the benchmark to also report how much CPU each side spends, best over the runs, along with a ratio of the two. That way a regression or an improvement in the converter's own work can be seen even when the disk is noisy.

Right now the run loop calls sync() and then keeps the minimum of ZVBench::BestSeconds(1, convert) in ours. It does the same for the reference DurableInflate lambda in plain. So both numbers are wall time and include every wait on durable writes. Those waits depend on whatever else is hitting the disk. Taking the best over runs helps only so much when contention is steady. The missing signal is the time the process itself spends computing, in user and system mode.

I'll read that from getrusage(RUSAGE_SELF), summing ru_utime and ru_stime seconds plus microseconds into a double. That needs sys/resource.h. I'll wrap one measured run in a small helper. It samples processor time before the run, lets BestSeconds time the wall clock as before, and folds both results into running minima. The helper takes a std::function, so functional has to be included too. I considered getting CPU time with clock() or CLOCK_PROCESS_CPUTIME_ID instead. getrusage splits user from system time, and the system part matters here because the fsync and write paths charge kernel work. RUSAGE_SELF covers the whole process, which is fine because the benchmark runs one thing at a time. If the code under test ever spawns threads, their time is counted as well. That is acceptable, because it is still real work. A child process, however, would be missed. The sync() calls sit outside the sampled window, so they are not charged to either side.

The existing wall-time lines stay as they are. I'll add two more accumulators, oursWork and plainWork, both starting at 1e30 like the others. After the existing ratios I'll print a line with both processor times and their ratio. If plainWork comes out as zero the ratio is meaningless. That is unlikely for a real inflate, but it is worth noting. A check should confirm that the new line appears, that its values are positive and no larger than the matching wall times, and that the ratio equals oursWork divided by plainWork.